The per-sample path of UGBounds clamps its input one sample at a time through a strided loop, so it runs slower than the vectorised paths in other unit generators. Those generators each carry their own hand-written SIMD loops. I want every per-sample path to run at vector speed from one shared set of block kernels, with unchanged output.

Today the non-constant branch of UGBounds::process walks `in` with `x += stride` and writes clamp(*x, lowerBound, upperBound) into `out`. Then it stores back both cursors. Because the stride is only known at run time, the compiler probably cannot widen this loop. That branch only runs when the output is non-constant, and that only happens when the input is per-sample, so the stride there is 1. That lets me hand the contiguous buffers to a shared blockKernels::clamp. I don't need a separate strided kernel or a stride check inside the loop. I still advance `in` by n * stride rather than by n, so the cursor contract stays the same as before.

The mixer, multiply and add generators move onto the same kernel header, which removes the private SSE loops of the mixer and multiply generators and the strided scalar loops of the add generator. The shared clamp has to match the existing clamp helper exactly. That includes the order of its min/max, how it treats NaN, and what it does when lowerBound is greater than upperBound; this still needs checking. A test should compare the new output with a scalar reference for values below, inside and above the bounds. It should use an n that is not a multiple of the vector width, and it should check both cursors after the call.